The mkdisc tests each manage their own temporary folders under /tmp. Some use a small helper local to this test file. Others call mkdtemp directly and delete the folder with a shell command at the end of the test, so any assertion that fails before that point leaves the folder behind. Other test suites have the same pattern, each written slightly differently. I want every mkdisc test to get its scratch folder the same way the rest of the suite does. The folder should always be cleaned up, even when a test fails early. If it cannot be created, the test should fail plainly instead of writing files somewhere unexpected.

This file has two ways of getting a scratch folder today. ImageTheAgentWouldIgnoreIsRefused, DoubleDashEndsTheOptions and SignalLeavesNothingBehind use a local Scratch struct. It calls mkdtemp on "/tmp/xm-mkdisc-XXXXXX", records ADD_FAILURE if that fails, and in its destructor runs an unquoted "rm -rf" through hostShell. BadArgumentsAreRefusedClearly handles it inline instead. It calls mkdtemp under ASSERT_NE and runs "rm -rf" on the last line. Every ASSERT_EQ in that test returns early, so a failure before the end skips the cleanup and the folder stays in /tmp.

The Scratch struct has a quieter flaw too. When mkdtemp fails it only records the failure and still sets dir to whatever is left in the name buffer. The test then goes on writing files under /tmp at that path, and the destructor removes that path. Its removal also crosses file systems and does not quote the path. Other test files have their own variants of the same idea: the preflight test, the files test, the shell tests, the manual-page test that writes to a fixed /tmp/xm-man.8, and MachineRoot itself. MachineRoot's cleanup is the careful one, using "rm -rf --one-file-system" with shellQuoted.

Rather than fixing Scratch here and leaving the others alone, I'm moving one RAII type, ScratchDir, into the shared machine_root header next to MachineRoot. Its constructor takes a short name and creates "/tmp/xm-NAME-XXXXXX". If mkdtemp fails, it records a failure that includes strerror and leaves path() pointing at "/nonexistent/xm-NAME", so nothing can land in a real folder. Its destructor removes the folder only if it was actually created, with the quoted, one-file-system removal MachineRoot already relies on. MachineRoot can hold one as its base_ and drop its hand-written destructor. In this file I delete the Scratch struct and give each test a ScratchDir("mkdisc"). The trailing "rm -rf" in BadArgumentsAreRefusedClearly goes away, since the destructor runs on every return path.

For BadArgumentsAreRefusedClearly I'll keep the early stop by asserting made() first, matching what the old ASSERT_NE did. The other three tests never stopped early before either. If creation fails they will run against the nonexistent path and their commands will fail, on top of a test that is already marked failed. That is acceptable and cannot touch anything else. In SignalLeavesNothingBehind the ScratchDir lives inside the loop body, so each format still gets a fresh folder that is removed before the next iteration, as it does now. References to path() stay valid because the ScratchDir outlives them within each scope.

To confirm the change, all the mkdisc tests should pass unchanged. Running them should leave no /tmp/xm-mkdisc-* folders behind, including when an assertion in BadArgumentsAreRefusedClearly is made to fail partway through. Since MachineRoot now also depends on ScratchDir, the MachineRoot-based tests in this file, those that call makeDisc among them, are worth running as well, to check that roots are still set up and torn down properly.